The orv tool tests fail when the test suite is built with AddressSanitizer. Under the sanitizer the tool cannot locate its plug-ins, and the plug-ins' process-lifetime objects show up as leaks when the process exits. The tool tests should pass in sanitizer builds as they do in normal builds.

The OrvTool fixture's orv() helper runs ORV_PATH through RunProgram, passing the scratch directory and an optional shell prefix that defaults to empty. Under AddressSanitizer, the sanitizer's dlopen interceptor becomes the caller of dlopen. That means the tool's own run path is not used to find the plug-ins, so they have to be reachable through LD_LIBRARY_PATH pointing at ORV_PLUGIN_DIR. A second problem is that the plug-ins hold objects for the whole process, and LeakSanitizer reports those when the plug-ins unload at exit.

I'll guard this with __SANITIZE_ADDRESS__ so normal builds stay unchanged. Inside the guard I build a prefix that exports LD_LIBRARY_PATH and LSAN_OPTIONS. LSAN_OPTIONS points at a suppressions file under ORV_SOURCE_DIR/tests/conversion and sets print_suppressions=0 to keep the output quiet. A caller's own prefix is kept and appended after "; ". An empty prefix must not produce a stray separator. To allow this, prefix becomes a by-value string. The suppressions file still needs to be written. The existing tool tests under ASan are the check.